Any caller can assign Document's state fields directly, including the project link, the saved flag and the file stamp. This makes it hard to keep the item number, bookmark file and project name consistent. Document should own its state behind read access and named operations, and every caller should move to that.

Document currently exposes plain public members: fileName, isSaved, fileStamp, projectItemNo, projectBookmarkFile, projectName and others. The bookmark menu handlers set edit->doc().projectBookmarkFile themselves before saving or restoring, and procRestoreBookmarks is passed the raw fields. Other code in the project-link popup and the open-file paths sets the item number, bookmark file and name one field at a time. That is where a stale number could let bookmarks overwrite another item's line. The risk is only avoided by careful ordering at each site. I am turning those members into const accessors over private m_ state, with mutators for the transitions that exist: linkToProject, unlinkProjectItem, setProjectName, markSaved and markUnsaved.

These two handlers themselves set only the bookmark file, not the item number. So they need a single-field setter, setProjectBookmarkFile, and not linkToProject. linkToProject would make them pass the current number back in. Every reader has to switch to call syntax, and that includes procSaveBookmarks, procRestoreBookmarks and the tests. The existing tests should still pass: saved bookmark lines, restores refused when the number or file does not match, and the fields set when a project file is opened.